We have two separate ways of asking whether a Unix-domain socket is listening at a path, and both read the kernel's socket table. The test-support header has its own version, and the browser-facing extension code has another. They parse the table differently, so a fix to one will not reach the other, and the tests may not be checking what the product checks. There should be one shared check that the product and the tests both use. It must still answer without connecting, so the app never sees a visitor it would have to turn away.

Today the peer-admission tests and the host tests call `testsupport::listensAt`, an inline helper in the test-support header. It reads /proc/net/unix, skips the header line, splits each row with an istringstream into seven fields plus the rest of the line as the name, and checks the 0x10000 (__SO_ACCEPTCON) bit with `std::stoul`. The extension's `Browser::waitForApp` uses its own static `isListening` instead. That one uses sscanf with `%n` to read the flags and find where the path field starts, then compares the rest of the line to the path. The two versions behave differently: the stoul version can throw on a malformed flags field, while the sscanf version simply skips a row it cannot parse.

I'll keep the sscanf form, because it already runs in product code and skips bad rows without throwing. I'll move it into the fileaccess module as `socketListensAt(const std::string&)`. The doc comment there should say that asking connects nowhere. It should also note that the socket file appears when the socket is bound, a moment before it listens, so a connection made in between is refused. The implementation needs <fstream> and <cstdio>, and the header needs <string>. Putting it in a shared Platform module, rather than having the product include a test header, keeps the product code free of any test dependency.

After that, `listensAt` comes out of the test-support header along with its now-unused <sstream> include, and `isListening` comes out of `Browser`. The peer-admission file swaps its using-declaration to the fileaccess function. The host tests call it fully qualified. Both files include FileAccess.hpp. A test worth having is a direct one on a path that is only bound, then on the same path once it listens, plus a check that a similar path that is longer or shorter does not match.